The Shift+F5 action that tests the presentation from its start page has no caption. It appears in no menu, so the empty text goes unnoticed in the menus. Anywhere that shows an action's text, it is blank. It should carry a descriptive French label, and the menu test should check that label.

In construit_menus the action m_ecran_tester_depart is built with a bare new QAction(this). It gets an object name, the Shift+F5 shortcut and a disabled start state, but no text. Its neighbour, tester, is the F5 "&Tester à partir de cette page" action. The comment says Shift+F5 is in no menu, which is probably why the missing caption went unnoticed. Anything that lists actions by their text, such as a tooltip, a shortcut list or a status display, would show nothing. I'll pass the caption "Tester depuis la page de départ" straight to the QAction constructor through u(), as the other actions do, rather than setting it afterwards. I'm leaving out the & mnemonic because there is no menu to use it.

The test MenusHaveTheirCaptionsKeysAndStartStates currently expects an empty caption for this action. It needs to expect the new caption, along with the unchanged "Shift+F5" shortcut and the same false/true state flags. That way the test pins the label exactly, accent included, so the caption can't go blank again unnoticed.